The line-continuation backslashes in the color accessor macro are padded out to a column that is wider than the longest line needs. Other files in the project are also being brought in line with the formatter's output. The macro should be laid out the way the formatter would lay it out, so that running the formatter over the tree leaves it unchanged and later edits produce clean diffs.

VELORANE_COLOR expands to two functions. One is a const accessor, color##Name, that returns the constant. The other is color##Name##Alpha, which keeps a static Color4 slot and fills it through fillSlot. Its trailing backslashes are aligned to a column well past the longest line. The formatter aligns escaped newlines to just after the longest line, which here is the one-line const accessor. So the only fix needed is to pull every backslash left to that column. Nothing changes in the tokens, and the expansion and the behaviour of the color accessors such as colorWhite stay the same.

Other files are getting the same formatter pass, such as the benchmark registration chains now split one call per line, so I keep this edit to whitespace only. No test is needed beyond checking that the build still passes and that the formatter in check mode reports nothing for this file.